When a reviewer authorizes a document, each field the authorization needs is read from the page one at a time. The values are used as they are, even when the page's own form rules reject them: a number below its min, text that fails its pattern, or a value longer than maxlength. The authorization should read the page in a single pass. A value that breaks its element's HTML rules should stop the authorization with a clear message and take the reviewer to that field, both on the review road and in the configuration test dialog.

Today ValorElemento builds a small script for one name. The script filters every element in the document for a matching id or name attribute and returns a map. The map holds a total, plus the value when exactly one element matches. The value is the element's value for form fields and its textContent otherwise. Callers such as frmEnsayo::EnsayarAutorizacion pass a lambda that calls ValorElemento once per field, so every field costs a synchronous round trip. Nothing checks the value against the element's min, max, pattern, step or length rules. The browser already knows about those rules through the validity state, but we never ask it.

I want one script that takes a list of names and returns two things. The first is a valores map keyed by name, in the same shape the old per-element script produced. The second is an incumplidas list with, for each field, the first validity rule it breaks, together with the attributes needed to explain it. I keep the single-element path by making ValorElemento run the same script with a one-name list and read its answer through Lectura::Valor. The errors then stay identical: an ErrorRm when "total" is missing, and the same handling of zero or several matches. Two copies of the lookup script would drift apart, so one copy it is.

One subtlety is length. Browsers only report tooLong and tooShort after user edits, so a value set by the program or by the template slips through. I therefore measure v.length against e.maxLength and e.minLength myself, but only when no validity rule already fired. maxLength is -1 when the attribute is absent, hence the `>= 0` guard. For tooShort I require a non-empty value, because emptiness is valueMissing's job. Elements that are not form fields, or that have willValidate false, or that have no validity object, get a value but no judgement. Names that match zero or several elements are not judged at all; Valor will throw for them anyway.

The synchronous LeerCampos must not throw at the caller. A page that does not answer should produce a Lectura whose every Valor call rethrows the original failure. So I catch the exception and store it as an exception_ptr in fallo. That lets frmEnsayo read once and then decide whether to check the page's rules or run Autorizar with pagina.Valor. I also add an asynchronous overload that calls runJavaScript with a callback, for the review road where blocking is unwanted. Names are embedded as a compact JSON array, which keeps quoting correct without LiteralJs on each name.

Elsewhere, the header needs the Lectura struct plus the QVariantMap, QVariantList and exception includes. The review-rules code, ReglasDePagina, turns incumplidas into a message and a field to focus. frmEnsayo switches to it and focuses the offending field through EnfocarYMarcar.

Tests should cover several cases. A number input below min set by script should report rangeUnderflow with min and longitud. A text input given a value beyond maxlength programmatically should report tooLong. An empty required field should report valueMissing, not tooShort. A duplicated name should give total 2 and no entry in incumplidas. The order of incumplidas should follow the names asked. A Lectura carrying fallo should rethrow from Valor. ValorElemento should keep its old results and errors.